The backup engine's public entry points are still called Button1Click and Button5Click, names taken from form buttons. They say nothing about what the calls do, and the tests, the console front end and the timer paths all have to use these button-shaped names. The engine should offer plainly named operations for starting a run and asking a run to stop. Behaviour must stay exactly the same.

Today BackupEngine has two public calls named after buttons. Button1Click starts a run, and per its comment it serves the run button, the continuous timer and the daily check, ignoring a request while a run is under way. Button5Click only sets running_ to false, so the run ends at its next stop check, even inside a file. The names come from the window's buttons, but callers such as ConsoleSurroundings::ProcessMessages on Ctrl+C, and the tree and seam tests, have nothing to do with buttons. I am renaming them to Run and RequestStop. RequestStop, rather than Stop, makes clear that the call only asks: the run still ends at the next check, not at once.

A pure rename is the smallest honest fix. I keep RequestStop inline and leave Running and InRun untouched. Every caller has to follow: the console surroundings, the main window code (which probably calls the engine from its button handlers and timer, so that still needs a look), and every test. In this test file that means the TreeRun helper that runs a whole tree, plus the two stop tests that call the stop request from the onMessages hook. Their expectations do not change. The gigabyte stop must still leave the bar strictly between 0 and progressMax, and the three-task stop must keep the same body lines. Those tests passing unchanged is what shows behaviour is preserved.